The login window's keyboard test is a single long test that walks four separate behaviours in a row, in every language. These are Tab order and Enter accepting, the focus starting at the password when the user is given and Esc cancelling, a blank user being refused with focus returned, and Space on Cancel cancelling. When one part breaks, the failure hides the rest, and the report does not say which behaviour regressed. Each behaviour should be its own test, reported by name. An unexpected dialog should still fail the test, and the language should be restored afterwards.

Today JanelaLogin's keyboard test is one TEST that loops over kIdiomas. In each pass it opens several JanelaLogin instances in nested blocks and checks very different things. The first is Tab order plus Enter accepting, the second is that a given user starts the focus in the password and Esc rejects, the third is that a blank user is refused with an error message and then Space on OK accepts, and the fourth is that Space on Cancel rejects. The helpers, a campos lambda that finds the line edits, the OK and Cancel buttons and the button list, and a foco lambda returning QApplication::focusWidget, live inside the test body. The ScriptedDialogs instance is wired by hand with an onUnexpected that calls ADD_FAILURE, under a ScopedDialogs seam. FalaNoIdioma(host::Idioma::Portugues) runs as the last statement.

The trouble is that the ASSERTs in the early block, such as ASSERT_EQ(foco(), c.senha), abort the whole test. A focus regression in the first scenario therefore stops the later scenarios from running at all. That last FalaNoIdioma line is also skipped on an early return, which would leave the process speaking another language for whatever test runs next. The single name IsWalkedByKeyboardAlone also does not tell anyone which behaviour failed.

I turn this into a fixture, LoginPorTeclado, with one TEST_F per scenario. Campos stays as a nested struct, and campos and foco become static member functions, so every test shares them without copies. The language reset moves into the fixture's destructor, which runs however a test exits, including after a failed ASSERT. That fixes the leak the trailing call could not guard against. Each test keeps its own loop over kIdiomas with SCOPED_TRACE. I considered value-parameterising the tests by language, but that is a larger change to how the suite reads. Keeping the loop keeps the per-language assertions just as they are now.

For the dialogs seam, I want a member that fails on any unexpected dialog and installs itself for the life of the fixture. That replaces repeating the onUnexpected lambda and the ScopedDialogs in every test. It is a StrictDialogs type from tests/platform/ui/StrictDialogs.h. I still need to check that header: it has to offer expectMessage and pending the way ScriptedDialogs does, since the blank-user test calls both, and it has to report unexpected dialogs as test failures. If it does not exist yet, it comes with this change.

There are edge cases in the split. The blank-user scenario and the Cancel scenario used to share a block. Now Cancel gets its own test on a JanelaLogin built with u"CONSULTA"_s, as before. The blank-user test still needs QApplication::setActiveWindow after the message, and the explicit setFocus on the user field, because the scripted message box may have taken activation. The bounded loops of at most 4 Tabs to reach OK or Cancel stay, so a broken tab chain fails on the ASSERT instead of spinning. Each test builds its own window per language, so no state carries over from one scenario to the next.

The new tests should pin down the same facts as before, but one at a time. First, the focus starts in the user field, Tab reaches the password, both buttons, and the user again, and Enter from the password accepts with the typed credentials. Second, a given user starts the focus in the password and Esc rejects and hides the window. Third, a blank user produces exactly the login.sem_usuario error, keeps the window open and unaccepted, and returns focus to the user field, after which Space on OK accepts. Fourth, Space on a focused Cancel rejects and hides the window.